The stair test's event and step lists can show stale rows. When a bounce takes a start back and a new start arrives in the same tick, the row count stays the same or grows, so the window keeps the old row and adds nothing in its place. The lists should always match the detector's rows exactly. While in this window, its layout also needs tidying: group the setup controls under a "Setup" heading and put a caption over each list. The "Unsaved data will be lost" question should also behave the same way here as in the other test windows.

Right now showLists keeps two counters, shownEvents_ and shownSteps_. If the detector's vector has become shorter than its counter, that list is cleared and redrawn from zero. Otherwise only the rows past the counter are appended. This only works if rows are never changed in place. A bounce breaks that. In a single tick the detector can drop a start and then push a new one, so the size ends up equal or larger, and the window never sees that the row at some index has changed. The old time and side stay on screen while the saved data differs.

Counting rows is not enough, so I want to compare contents. I'll keep copies of the shown rows (vectors of field_test::StairEventRow and StairStepRow instead of size_t) and use std::mismatch against the detector's current rows. I'll trim the table to the common prefix with setRowCount, insert and fill the remaining rows, store the new copy, and scroll to the bottom. Both lists follow the same steps and differ only in how a row fills its cells. That calls for a small template, followRows, that takes a fill lambda, so the two copied loops go away. I could have hooked into the detector to report a "rows changed" event, but that would mean a new signal path from the detector for what is really a display issue. Comparing whole rows is cheap, because a stair test only produces a handful of rows.

Edge cases: if nothing differs and the lengths match, I return early, with no redraw and no scroll, just as the count check did before. If the shown list is longer but its prefix matches, the mismatch point is the new size, so the table is trimmed and nothing is inserted. A completely different list gives a mismatch at 0 and a full redraw, which covers the old shrink case. The comparison is exact equality, which is correct here because the rows come from the same detector values. It does require operator== on both row types. I still need to check the field_test row structs and probably add defaulted comparisons. The header has to include <vector> and change the two members.

The layout work: the test type, support, step height, step depth, min step time and number of steps controls move into a QGroupBox titled "Setup" and named GROUP1, laid out in their own grid that spans all three columns of the outer grid. Each list gets a caption label in its own column, "Steps" over LIST1 and "Work" over LIST2, with the list stretched under it. The object names of the lists stay the same, so anything that looks them up should keep working.

mayChoosePerson currently builds its own prompt with ButtonYes as the default, while the tapping window uses ButtonNo. Both will call a shared testkit helper that takes "has unsaved data" and asks the question, so the wording and the default come from one place. The stair window still returns true at once when the same person is chosen again. I need to confirm which default the helper uses, because the stair window's default button may change.

Tests should cover a bounce in a single tick that replaces a start without changing the row count, and check that LIST1 then shows the new row's time rather than the old one. They should also check that a run with no changes leaves the table alone, that GROUP1 exists and holds the spin boxes, and that choosing another person with listed events still asks before anything is dropped.